Several source files have lines that run well past the project's column width, and switch statements mix two styles: some put `case X: return Y;` on one line, others split them. This includes the message and script helpers for rewrite, restore and padded-copy failures, the in-place rewrite code and the data-safety tests. Reading and reviewing these files is harder than it needs to be, and any automatic formatting run produces large unrelated churn. I want these files brought to one consistent layout, with nothing that users see or that the program does changed.

Right now this file builds the mascot scripts and console messages for failed rewrites, restores and padded copies. Many of its lines are long. The `kRecoveryWrittenScript` constant packs the `\h\s[0]` and `\u\s[10]` surface switches onto the same lines as the long Japanese sentences. `ReportRewriteFailed` and `InsertAudioPaddingPack` pass long string concatenations to `Tell` on single lines. `RewriteRemark`, `RestoreRemark`, `CopyRemark` and `RestoreFailedMessage` write every case label and its return on one line. Files that change with this one, such as the rewrite mapping functions and the padded-copy code, use the same compact style in some switches but not in others.

The cause is simply that the code was written by hand without one enforced layout. I want the whole set to match what the formatter produces. The line width needs to be respected, each case body goes on its own line, and includes are sorted into one block. That way a later formatting pass finds nothing to change and reviews show only real edits. I am doing it as a dedicated change so that behaviour-changing work does not get mixed in with this reflow.

The main thing to get right is that no output changes. Where I split a string literal, I rely on adjacent-literal concatenation, so the bytes the compiler sees are identical. I make sure each break falls between whole escape sequences, for example between `\\h\\s[0]` and the `\\w8` that follows, never inside a `\\`-escape. I also break only at literal boundaries and never inside a multibyte character. In the padding-pack messages, one break leaves `\\u\\s[10]` at the end of one literal and starts the next literal with the sentence. That keeps the script text the same. Where a concatenation with `+` wraps, as in the playback-window prefix on `state.PendingScript`, only whitespace moves. The order of operands stays the same.

For the switches, I keep every label and every return value exactly as they are. That includes the `default: return "";` fallbacks and the `RecoveryReadStatus::Ok: break;` arm that falls through to the later checks in `RestoreFailedMessage`. The if-with-initializer forms such as `if (const std::string remark = ...; !remark.empty())` keep their condition and only move the body to the next line. Nothing in `BatchLog` changes except that the `push_back` argument wraps.

The other files need the same treatment so the project is consistent in one step. In the data-safety test I merge the system headers into one sorted block: `sys/stat.h`, `sys/wait.h`, `unistd.h`. I check that this reorder is harmless, which it should be, since these headers do not depend on inclusion order in this use. The table of fault cases there gets its lambdas spread over several lines. The rewrite mapping functions and the copy-range helper get the same split-case and wrapped-condition layout.

As for testing, no new test is warranted because nothing should behave differently. The existing tests that compare error text by prefix, such as the padded-copy refusal check that builds `kCopyFailed` plus `kOutputIsSource`, and the tests that inspect scripted interaction output, must still pass unchanged. That is what pins down that the split literals produce the same strings. Running the formatter again over these files should then report no differences.